Several UI source files each carry their own private copy of the same small helper that builds a control name from a prefix and a number, such as "6533_eq_hz_slider_" plus a band index. The copies are identical, and they live next to a shared routine that parses such names back into the number. They should be unified so there is one definition that every panel uses. Then the way names are built cannot drift from the way they are parsed, and the voice, mouse DPI, mouse routes and keyboard settings code stop repeating themselves.

Right now this file has an anonymous-namespace Numbered that joins a QLatin1String prefix with QString::number(n). SelectEqOption, GetBand and SetBand in CVoice6533ControlUI, and SelectVoiceEffect in CMagicControlUI, use it to build names like "6533_eq_option_N" and "magic_option_N". The mouse DPI panel, the mouse routes and the keyboard settings routes each hold a byte-for-byte copy. The header that already provides ui::NameIs and ui::NumberAfter is where the inverse lives, so routes that parse "polling_rate_option_" or "orbek_DPI_slider_" with NumberAfter and then rebuild sibling names with a local Numbered depend on two definitions agreeing.

I'll move one inline Numbered into that shared header, in namespace ui, next to NumberAfter, with a comment tying the two together. Every file then drops its local copy and calls ui::Numbered. Here that means including ui/ControlNames.h, which I take to be the header that holds NumberAfter, and qualifying the four call sites. I could leave the copies where they are, but that is the drift I want to remove. I don't want a more general formatting helper either, because the only need is prefix plus a decimal number.

Behaviour should stay the same, since the body is unchanged. The 1-based loops up to kEqOptions and kVoiceEffects and the 0-based ones in keyboard settings still produce the same strings. One thing to check is that nothing else in these files still calls an unqualified Numbered. A useful test pins the round trip: NumberAfter(Numbered(p, n), p) returns n for n of zero and above.